Two test files each define their own helper named `Material` for checking whether a cell counts as material (interior or surface), but with different signatures. One takes a cell kind, the other takes the state and a cell position. The shared bare name is vague and easy to confuse across files. Each helper should get a name that says what it checks.

In this test file, `Material(std::uint8_t kind)` returns true when the kind is `CellInterior` or `CellSurface`. The `SetDefaultGhosts` test uses it twice. It skips material cells, and for each neighbouring cell it counts how many are material, which decides whether the cell should be `CellFluxBoundary` or `CellVoid`. Another test file has a helper also called `Material`, taking `(const State&, int, int, int)` and looking up the grid's cell kind. The two do the same check from different inputs. Because the name is a bare noun, a reader can't tell which form is meant, and the name doesn't read as a yes/no question.

I'll rename this one to `IsMaterialKind` and the other to `IsMaterialCell`, so each name says both what it checks and what it takes. I prefer this to merging them into a shared header: they are small file-local helpers, and one name each keeps the change minimal. Behaviour doesn't change; both call sites here just use the new name. No new test is needed. The existing expectations on `CellFluxBoundary` versus `CellVoid` still cover the logic.